The show's random choices still come from the C library's rand(): the letters' jitter and colours, the figures' drift and age, and the particles' spin. That sequence depends on which C library a build links against, so a build that does not use Linux's library shows something different. Every target should make the same random choices, matching the sequence Linux's unseeded rand() gives. The jitter tests should keep checking the exact order of the random calls.

Right now the jitter text draws every random value from std::rand(). random_offset returns std::rand() % range - range / 2 for each letter's x and y, and then each letter's colour is std::rand() % 256. Bursts and particles do the same for drift, age and spin. Because the show never seeds rand(), a run on Linux always repeats itself. Another C library, though, gives a different sequence, and the browser build's does. We already have a generator that reproduces Linux's rand(), rand_sequence. So I am moving it into core and giving it one shared instance, show_random() and show_random_seed(), that starts out the way an unseeded rand() does.

I could have each module keep its own RandSequence, but then the order of the calls would be spread across several separate streams. That no longer matches the single rand() sequence the show's look depends on. One global stream keeps the behaviour exactly as it is on Linux. The module change is small: every std::rand() call becomes show_random(), and the framebuffer include moves from platform to core.

The test has to move with the module. next_rands should seed and read show_random instead of srand/rand, or else it would be predicting a stream the code no longer uses. The checks on call order still need to hold: x, then y, then colour, letter by letter, six calls in total for two letters. An empty word must make no calls at all. Both are checked by comparing the next show_random() value against the value expected from the seeded sequence. The test also needs core/random.h, and the framebuffer include changes to core/framebuffer.h.